Today, when a kept file's lock cannot be taken, the caller gets nothing back and has no idea why. There are two different cases. Either another copy of the program is holding the lock right now and a retry later should work, or the file cannot act as a lock at all. Saves that move off the main thread need to tell these cases apart so they retry only when retrying can succeed.

FileLock::lock takes a descriptor, checks its kind and polls for the lock in steps of `step`. An empty result comes back from more than one path. The open can fail, and the file may be unusable as a lock. Or, once `waited >= patience`, the function gives up because EWOULDBLOCK kept coming back. When errno is anything other than EWOULDBLOCK, it hands back the lock object anyway so the work goes ahead. The new background save (MergingJsonSave with a scheduler) has to know whether to try again later or give up and log, and a bare nullopt can't tell it which.

I'll add an optional `bool* heldElsewhere` to lock, defaulting to nullptr so takeFolder and the existing take stay unchanged. I'll also add a take overload that passes it through. I'm using an out-parameter rather than changing the return type because it leaves every current caller untouched. The flag is cleared first, so the fd < 0 path reports false. It is set to true only on the timeout branch.

Tests should pin down three things. A lock held by another process with zero patience reports true. An unopenable path reports false. A successful take leaves the flag false.